The matte still lets background through beside the head in a few kinds of shot. A window at half contrast behind a small person in a wide frame leaves remnants next to the head. So does a grille around the brim of a dark hat. Dark hair in front of a near-black wall gets a grey halo. The cutouts look dirty exactly where viewers look first. Backgrounds a few pixels outside the head's outline should come out clear. The matte just inside the outline should stay opaque. This should be checked on these three images against their known alphas.

The matte comes from EstimateMatte, which takes the image and the probability from Segmenter. The existing test CutsWhatTheNetworkAloneMisses checks edge IoU, soft share and ghost share per image. Those are whole-image measures, so a small patch of kept window or grille next to the head, or a thin grey rim around dark hair, barely moves them. That is probably why these remnants get past it. I need a measure aimed at the head region and at a band just off the outline.

The matting behaviour itself lives elsewhere and still needs a look. What I can state here is what the test will demand. I find the crown as the first row of the truth alpha with a value of at least 0.5. I limit the check to the rows from the top down to the crown plus a quarter of the remaining height. The band I use is "within 10 pixels of the person but not within 2". I build it with the existing Near helper on the thresholded truth, and the same construction on the background side gives the inside band. Skipping the first two pixels leaves the genuinely soft edge alone, so hair strands near the boundary don't count against the matte. Outside, a pixel counts as kept if its alpha is above 0.1. Inside, it counts as lost if alpha is below 0.9. I limit to the head rows because shoulders and torso have different failure modes and would dilute the share.

Edge cases: a truth with no person at all would push crown to the full height. The ASSERT_GT of more than 500 pixels in each band guards against empty or tiny bands making the shares meaningless. The crown search needs std::none_of, so `<algorithm>` has to be included. I also print both shares per image so the margins are visible when tuning.

The thresholds are that at most 5% of the outside band keeps alpha and at most 15% of the inside band loses opacity. The inside limit is looser because dark hair against a dark wall is legitimately hard to keep fully opaque. The three fixtures, window_small, hat and darkhair with their alpha PNGs, need to be present for the test to run.